When matching an optimization history file to an analysis job, the code takes the leaf name of each path with its own string splitting. We want it to derive the file name the same way the rest of the project treats paths. Mixed Windows and POSIX separators must still reduce to the correct leaf, so runs are still recognised as belonging to their job.

Today UIOptIsRunOfJob has a local leafOf lambda. It converts the CaeString to std::string and keeps everything after the last backslash or forward slash. The result is compared against the job's base name plus kUIOptHistoryEnding and against OptConceptHistoryFile(base). The splitting is done by hand and duplicates what the project's path helpers already do. I'd rather normalise the path with mfc::posixPath and let std::filesystem::path::filename pick the leaf. Splitting is then handled in one place, and any quirk posixPath handles, such as drive prefixes, is covered too. That means including the mfc win32_files header.

I should check a few edge cases. A path with a trailing separator gives an empty filename under std::filesystem, and the hand-rolled split also gave empty, so that case is probably unchanged. A bare name with no separator must still come back unchanged. I also need to confirm that posixPath accepts c_str() and returns something path can be built from. A test should pin down backslash paths, forward-slash paths, mixed separators, and a bare name, for both the standard history ending and the concept history file.